When the growth window has conditions that a plan file could not hold, those conditions are quietly not passed to the input window. Saving from the input window then writes the older conditions in place of the ones on screen, and the user is not told. A save should never write stale conditions. It should refuse and say which field is the problem.

Today frmGrowth::keepInInputWindow writes the plan document, reads it back, and calls main->KeepGrowthConditions only if ReadPlan succeeds. When the round trip fails, the input window keeps its previous conditions. 上書き保存 there then writes those older conditions without complaint. The check is in the wrong place: it hides the bad value from the place that could report it. I will drop the check here and always hand the conditions over, then set keptChanged_.

The save path has to take over that job. SavePlanFile probably needs to check that the plan reads back before writing anything, write nothing if it doesn't, and name the field. saveTo then has to treat "not written" as a failure even when there is a message to show. KeepLastPlanConditions also needs its own round-trip check, so an unreadable plan is never kept as 前回の計画.

A test should do the following. Enter conditions the file cannot hold in the growth panel, then save from the input window. The save should be refused, the message should name the field, and any existing file should still hold its old contents.